When the 药品流向 (drug flow) tab on a supervision-code result cannot load its page, the tab should say why in its own area instead of staying blank. If the server answers with an error, it should read "页面加载失败，请稍后重试". If the server cannot be reached, it should show the usual network message. The loading bar should be gone, and the message should be visible without scrolling.

Separately, some lookup answers do not describe a drug. One kind has only a zero result code and a message. The other is a full answer whose name is null. For both, the page should show the normal "未查询到该药品信息，请核对后重新查询" empty view, hide the action button, and record no history.

The flow tab on a supervision detail hosts a CWebView whose chart web view loads the flow page from the configured server. As far as I can tell, today a failed load shows no message: the area stays empty, and the loading bar may stay up. The user cannot tell a slow page from a dead one. The web view widget is getting its own failure message, set from the chart view's last error and cleared on the next successful load. What I need here is a screen-level check that this holds once the view is embedded in the detail screen's tab.

To reproduce the failure, I open the detail against the working server so the answer renders. Then I point the server setting elsewhere before tapping 药品流向, so only the flow page fails. One case uses the sample 500 path and expects "页面加载失败，请稍后重试". The other uses a closed local port and expects kNetworkText. For each case the test checks four things: the message appears within the timeout, it sits inside drugFlowView, the loading bar is hidden, and its visible rect has nonzero height and ends within the window height. That last check pins "visible without scrolling", which matters because the tab may sit low on the detail page. Each case pops the controller and settles, so the next case starts clean.

The second gap is about answers that parse but are not records. One has result code 0 with only a message. The other is a full answer whose name is null. The existing unknown-code test covers the server's explicit not-found answer. These two shapes probably slip past that path and leave a half-built detail, or none. I would rather require that neither shape produces a drugDto than patch the renderer to cope with missing fields. If either did, the page would show a drug with no name.

The test runs the two sample codes ending in 05 and 08. For each it asserts that drugDto is empty, that the not-found text is inside the content scroll view at y 162 (the same position the empty view uses), and that the event button is hidden. After both codes it asserts that history is still empty, so a non-record never lands in the user's query history. I still need to confirm that the fixture server serves those two codes with the intended bodies.